When a user chooses a file to load as a settings file, whatever they pick is read as if it were one. A missing file, a folder, a drawing, a UTF-16 text or an unrelated INI all come through as an empty settings file, and every setting silently resets to its default. Instead the program should refuse a file that cannot be a settings file and say why, in a way each front end can word in its own language. It should also name the keys whose values were rejected or are not integers, so that users can find and fix a mistyped value.

Today a numeric key goes through ParseInt. It accepts an optional sign and digits. Anything else gives 0: no digits after the sign, a stray character, or a value beyond the 32-bit range. The caller cannot tell "107abc" from a genuine 0, so nothing can report such a key. ReadSettingsKeys looks lines up in per-section maps of slots and writes straight into the fields. LoadConversionSettings works from a ProfileDocument. Nothing in the settings code checks that the chosen path is really a settings file, so each front end has to take the file on trust, and a bad choice reads as an empty document.

I want one shared entry point, OpenSettingsFile, that returns either the opened settings or a SettingsFileError. The error carries a SettingsFileProblem kind and an English detail string. Each front end can translate the kind itself, and DescribeSettingsFileError gives the command line its text. The problem kinds are: missing, folder, not a regular file, unreadable, too large (over kMaxSettingsFileBytes, 1 MiB), empty or only blanks, a drawing, not text (binary or UTF-16), and text with no key in the JWW, Set or JWW1 sections. I could have each dialog test the path first, but that repeats the rules in every front end, and they would drift apart.

For the not-integer report, I split the parsing into WholeInt, which returns nullopt instead of 0. ParseInt keeps its old behaviour as value_or(0), so existing readers are unchanged. ReadSettingsKeys then records the value of each key in a slot held in a vector, in the order the keys are declared. Afterwards it parses them in that order and lists every present key whose value fails WholeInt in NotIntegers. That makes the list order stable, C keys before W keys, not in hash order. The first line of a name still wins, even with an empty value. A LoadConversionSettings overload that takes SettingsFileKeys lets OpenSettingsFile load from the keys it has already read. It also returns the refused keys.

Edge cases to watch: a file of only spaces and CRLFs counts as empty; a file that goes just past the size limit must be refused before it is parsed; on POSIX, /dev/null is a device, not a missing file; an INI with [JWW] holding only unknown keys has no settings; a drawing header starting with "JwwData." is a drawing, not plain binary.

The test should check each problem kind on a small temporary file, and /dev/null where it is not Windows. It should then open an edited file and pin down several things. C1 reads 5. C3 at 70000 is refused and keeps its default. C2 "107abc" and W1 "1e2" are listed as not integers, in that order. A rule flag from JWW1 is read. The version raise comes out as To420, as the main menu would compute it.